Graph search computes squared L2 for a node's neighbours in one batch, but most of those neighbours are rejected against the current admission bound. Today the batch kernel still reads every dimension of every vector. For 784-dimensional data drawn from memory, that work is largely wasted. I want a bounded batch counterpart to the existing single-pair bounded L2. It should give the exact bits for any vector whose distance is within the bound, and it may stop early on a vector once its sum exceeds the bound. The L2 index path should use it to cut the cost of cache-cold neighbour batches.

Right now `batch_l2_squared` goes through `run_list`. That runs passes of one or two groups of eight lanes, chosen by `pass_width`, and sums each lane over the whole dimension. Before each pass it prefetches the next vectors in full with `prefetch_vectors`. A single-pair `l2_squared_bounded` already exists, but nothing batched stops early. In a neighbour batch where only a few vectors will be admitted, every rejected vector is still streamed in full.

The early stop is sound because each term of a squared distance is non-negative or NaN. Adding a non-negative float never lowers a running sum, so once a lane is above the bound it stays above it. Checking after every dimension would cost more than it saves, so I check every `CHECK_DIMS` = 64 dimensions. That is a multiple of `STEP`, so the four-dimension stepping is not disturbed. The check is per group of eight, not per lane, since the lanes share loads and a transpose. A single `_mm256_cmp_ps` plus movemask tells me whether every live lane in the group has passed the bound. When one group of a two-group pass stops, the other carries on alone through the one-group instantiation of the shared step template. Between checks each lane must add its terms in dimension order exactly as `lanes_sum_avx2` does. That way a surviving lane ends with the same bits as the plain kernel, and callers can mix bounded and unbounded results.

The compare is ordered (`_CMP_GT_OQ`), so a NaN sum is never above the bound and keeps its group running. A NaN met before the sum passes the bound therefore comes out as NaN, while one later on may go unread. Filler lanes point at the query, so their distance is zero. They are left out of the live mask so they never keep a group going. The dimensions past the last multiple of `STEP` are handled column by column after the body, with no further check. The portable path sums eight lanes in dimension order with the same per-64 test. I still need to confirm that its summation order matches the portable plain kernel bit for bit.

Prefetching whole vectors ahead is wasteful when most of them are abandoned after one or two checks. So the bounded pass prefetches only the first 256 floats of each next vector.

At the entry point, a bound that is +inf or NaN bounds nothing, so I delegate to `batch_l2_squared`. A null query, null entries and dim 0 give the sentinel, as the plain kernel does. A negative or -inf bound should make nearly every lane stop after the first check. The header needs a declaration that spells out the contract. The index layer needs a bounded entry that uses this kernel for L2 and falls back to the plain batch for other metrics. A benchmark on cache-cold 16-vector batches, with bounds at batch quantiles, should show whether the gain is real.

Tests should run on every path over awkward dimensions: below one step, non-multiples of `STEP`, exactly 64, just past 64, and 784. Batch sizes should vary so that one-group and two-group passes both occur, with some null entries mixed in. Vectors at mixed scales make some lanes stop early and others never stop. For each bound — 0, -1, ±inf, NaN, the sentinel, and batch quantiles plus the float just below each — a result must equal the exact bits when the exact value is at most the bound. Otherwise it must lie in (bound, exact]. NaN handling and out-of-range output slots should stay untouched.